This test file builds a framed report record by hand in two places, the daemon fixture's Send and the FrameOf helper. Each writes the 2-byte big-endian length and the parcel bytes itself. The two copies can drift apart, and they likely also drift from framing done elsewhere in the tests. Frames for records should be built in one shared place, so every test encodes them the same way.

Right now Send and FrameOf each fill a fixed buffer of 2 + MON_MSG_MAX bytes. They call ParcelPutData on the record into frame + 2, then put the high byte of the length in frame[0] and the low byte in frame[1]. Send writes len + 2 bytes to fifo_ and checks the count. FrameOf copies those bytes into a std::string. The logic is the same in both, and probably in other test files too. The fix is a shared helper. I plan to include "records.h" and use testsupport::Framed(rec), which returns a testsupport::Bytes container. Send then writes frame.data() with frame.size(). FrameOf builds its string from the container's iterators. I could keep a local static helper in this file, but that would still leave the encoding duplicated across files, so a shared support header is the better home.

Some details to check. Bytes is probably a vector of unsigned char, so the string range constructor converts each byte, and that should be fine. The write result is compared as ssize_t against frame.size(). The existing strerror(errno) message stays. I still need to confirm that Framed keeps the big-endian 2-byte header and the exact parcel length. The existing transport tests should then pass unchanged, and a small test in the support code could check that Framed's header equals the payload size.